Two form windows each carry their own private helper that puts a right-aligned caption beside a fixed-width control in a frame's grid. The copies have already drifted in signature and naming. The layout code should live in one place so that every form lays out labelled fields the same way.

In this file, an anonymous-namespace `addField` lazily creates or reuses the frame's `QGridLayout`. It appends a row with a label named "lbl" plus the field name, aligned right, and a line edit fixed at 110 wide. The field is a result field or an ordinary one with an optional tooltip. The other form has its own `addRow` that takes the grid and the label name explicitly. Its `addFields` lambda repeats the lazy-grid logic. Both copies encode the same convention, so a change to the width or alignment would have to be made twice.

I am moving the helper into a shared header, labelledfields.h, with the existing `addField(frame, name, caption, result, tooltip)` shape kept. I am also adding an `addRow(frame, caption, control)` that finds or creates the grid itself. The other form then drops its explicit grids and names. That means I need to check how the shared `addRow` names labels for the combo boxes, since it no longer receives "lblcbosj" and "lblcboys". Anything that looks labels up by name needs a look. A test should confirm that the object names, the 110 width and the row order are unchanged on both forms.